Service-control failures carry raw Windows error numbers, so program logic compares Windows codes even when the Linux backend answers. That leaks one system's vocabulary into shared code. Service errors should be reported in a portable, platform-neutral error vocabulary so that logic reads the same on every backend.

Today ServiceError stores a long and exposes it through code(). The service interfaces return longs too: Stop, Query, Start, and the error out-parameters of Connect and Open. The callers then compare those longs against Windows constants such as kSuccess and kServiceNotActive. The Linux PulseAudio backend has to fake Windows numbers to fit, like the 42 it returns for "done". The seam is moving to platform::Error, with each backend converting its own codes at its edge; on win32 that is ErrorFromWin32. ServiceError should hold and return platform::Error directly, rather than keep a long and convert on demand. Otherwise callers would still be tied to Windows numbers.

This header then needs platform/error.h. The ServiceError comment should stop saying "Windows error code". Callers such as QueryOrRaise must compare against Error::kOk and Error::kNotRunning. Any code that logs or formats code() as a number probably needs a look. A test should confirm that a failed query raises ServiceError whose code() equals the backend's Error, and that kNotRunning maps to stopped.